When a signed request's connection closes before the answer arrives, the network layer quietly sends the same request again. The service may already have acted on the first copy, so one signed action can happen twice, and the caller never learns that the first attempt may have gone through. A signed request should reach the service at most once. If the exchange then fails, it should fail visibly, and the caller needs a way to tell "the service may have acted and we have no answer" apart from a plain refusal or a cancel.

Right now `call()` posts `m_oBody` as a plain byte array. Qt's network layer can rewind a byte-array body whenever it wants. When a keep-alive connection closes after the request went out but before the answer came back, Qt resends the request without telling us. That is harmless for reads. For a signed request it can repeat an action on the service. It also leaves `finished()` reporting either a success or an ordinary error code, and neither says whether the body ever left.

My approach is to post signed requests from a `QIODevice` I control instead of from the byte array. It is opened read-only and unbuffered, so what it records as read is exactly what the network layer pulled. It reports itself as non-sequential with the body's size, probably so Qt keeps treating it like the byte array it replaces. Its `seek` refuses any move to a new position once a single byte has been read. A seek to the current position still passes. A resend needs to rewind, so it now fails and the exchange ends with an error rather than a second copy. I considered keeping the byte array and trying to spot a resend afterwards. By then the duplicate has already gone out, so refusing the rewind is the only point where I can stop it.

There is one case where a second send is legitimate. An HTTP proxy that asks for its password on the request itself answers before forwarding, and Qt resends with credentials. That first copy never reached the service. I allow the rewind only when the proxy type is `HttpProxy`, it has a user, and the service URL scheme is plain `http`. With `https` the proxy only sees a CONNECT, so the body is not involved. The device keeps a const reference to `m_oBody`, so the destructor must reset it after the reply and manager are deleted and before the body is wiped.

The caller also needs to be told when an answer was lost. I add `answerLost()`, which is true only when all of these hold:
- the device saw the whole body read;
- the result code is not 2 (probably the success code);
- the exchange was not cancelled by us;
- the HTTP status is not a 4xx.

A partial read means the service never had the full request. A 4xx is a refusal of the request itself. A 5xx from a gateway, a reset or a size/time limit say nothing about what the service did. To support this, `cancelInOwnThread()` sets `m_bCancelled`. `finished()` records the HTTP status in `m_nHttpStatus` before its error branch, and that branch then reuses the stored value.

Beyond this file, `sign()` has to set `m_bSendOnce`, so that only signed posts use the device and GET requests and unsigned posts keep the byte array. Callers of signed requests need a look so they consult `answerLost()`. A pending-declaration record written before sending is probably how a caller later asks the service what happened.

A test should put a front between the client and a local service that drops the answer to a signed path once. It should pin down three things:
- the front forwarded that path exactly once;
- the exchange failed;
- `answerLost()` was true.

Further cases:
- A held answer that outlasts the timeout should also count as lost.
- A 4xx from the service, and a cancel, should leave it false.
- A proxy with a user in front of a plain `http` service should still complete after asking for its password.